The controller offers no editor today: asking it for a view returns nothing under any name, so users cannot see what the processor reports. That includes the server connection state, the track index, the generation status, key and scale with whether each is enabled, DAW mode, and incoming text. Nor can they send commands from a UI. A host asking for the "editor" view should get a working editor in builds that include the editor toolkit, and no view in builds without it. Any other name should still get no view. Pending UI updates must never touch a controller that has already been destroyed.

Right now `createView` ignores its name and returns nullptr. The header holds a little state meant to cross threads: atomics for `serverStatus` and `generationStatus`, plus `receivedText` with its mutex, all commented as written on the message-delivering thread and read on the UI thread. It also holds `messageText`, which is saved with the state and shown nowhere. The class derives only from `EditControllerEx1` and declares no `notify` override, so nothing on the UI side reacts to the processor's messages.

I want `createView` to return an editor only for the exact name "editor" and to delegate the building to a private `createEditor`. That keeps the string check in the shared source. One implementation of `createEditor` returns a real VST3 editor. A second implementation, in a separate file for builds without the toolkit, returns nullptr. For the editor I make the controller a `VST3EditorDelegate`, so it can hand out sub-controllers, and a `ViewListenerAdapter`, so it hears when views go away. Both bases sit behind `TESSEL_WITH_EDITOR`. `registerView` and `handleControlEndEdit` are always declared, and forward declarations of the VSTGUI classes let the header compile either way. The views the rules drive are found by class and tag, or by container label. They are kept as raw pointers because the frame owns them, and `viewRemoved` clears them.

The processor's messages arrive on a different thread from the UI, usually the link's server thread. VSTGUI views must not be touched from there. So `notify` and `receiveText` store any new state, log received text to stderr, and call `postViewUpdate` with a closure that runs on the UI thread through the module's queue. I could poll the atomics from a UI timer instead, but that adds latency and keeps a timer running while nothing changes. Calling the views directly from `notify` is simply wrong. The update rules for the footer, generate button, panels, message label and track buttons each re-read the state when they run, while key, scale and menu enablement are set from the value the closure carries, and all of them skip any view that is missing. That way, a stale or reordered closure for the re-reading rules still leaves those views showing the current state.

Lifetime is the real risk. The queue outlives any controller, so a closure posted just before destruction could run afterwards. I give the controller an `alive` shared_ptr to itself with a no-op deleter. Closures hold it weakly, and the destructor resets it. Destruction and closure execution both happen on the UI thread, so a closure that locks the weak pointer successfully cannot see it expire mid-run. In the build without the toolkit, `postViewUpdate` drops updates entirely, because no view exists and queuing would only pile up forever. The rule functions there become empty stubs.

There are also parsing edge cases in `notify`. Text comes as a 256-unit UTF-16 buffer that a host may fill completely, so I force the last unit to zero before converting it to UTF-8. An unreadable text message, or an unknown ID, returns kResultFalse. A known integer message without its attribute is accepted and ignored. Server status reads "Status", and the others read "Value".

The test should pin down that `createView("editor")` returns non-null exactly when `TESSEL_WITH_EDITOR` is defined and null otherwise, and that "editor ", "Editor" and nullptr still return null. It must release whatever view it gets. The editor probably draws with cairo on Linux, and pixman allocates on load without freeing on unload. The test host unloads the module for each test, so I keep libpixman loaded with RTLD_NODELETE to stop leak checks from blaming the plugin.